Printing to the default printer in the earlier build gives no feedback and can't be stopped once it starts. A long print should show its progress and offer Cancel, and a cancelled print must report that nothing was printed. Tests should also be able to aim this printer at a PDF, so the printed text itself can be checked.

Today DefaultPrinter::print looks up QPrinterInfo::defaultPrinter, returns false if there is none, builds a high-resolution QPrinter with one copy, and calls document.print directly. It returns only a bool, so "no printer", "cancelled" and "error" all look the same. It also takes a QWidget* parent and never uses it, and nothing runs while it prints. Tests probably swapped in a separate PdfPrinter or FailingPrinter because the real printer could not be redirected.

I'll move the choice of printer into a callable that the constructor takes. The default callable keeps today's lookup, so a test can hand back a PDF-backed printer or a null one. print will take a PrintWatch and return a PrintOutcome: Failed when no printer is chosen, otherwise whatever the shared printDocument helper returns. That way it shares progress and cancel handling with the dialog printing path instead of copying it. Callers such as EarlierMainWindow need to build the watch and act on the outcome. The old Pdf and Dialog printers in qtservices go away. Tests should check that the page text is present, that a null choice gives the "Printing error" message, that Cancel leaves the earlier PDF unchanged, and that no override cursor is left behind.